Every text the program writes itself is Chinese, but Qt's built-in texts still come up in English. That covers file dialogs, standard dialog buttons and the context menus of edit boxes. The main program should show these in Chinese too wherever Qt's zh_CN translation is installed. Where it is missing, the program should carry on with English rather than fail.

The start-up file today removes the update backup and then runs the splash, data module and main window sequence. It never installs a translator, so Qt's qtbase strings stay English. The fix is to load the qtbase translation for Chinese/China from Qt's translations folder, found through QLibraryInfo. I use a fixed Chinese locale, not the system locale, because the rest of the program is Chinese regardless of the system. If loading fails, I delete the translator and report false; that is the normal case when the file is not installed, and it should not be treated as an error. The updater does the same thing with a stack translator in its main function.

I make this a free function that keeps its translator in a static and returns true on later calls. That way it can be called from start-up and from tests without installing a second copy. I parent the translator to the application instance so it lives as long as the application does. One open question is whether the application instance can be gone or replaced between test runs, which could leave the static pointing at a freed object; that still needs a look. A test should check that the function returns true where the translation exists. Ideally it also checks that a standard button text comes out in Chinese.